The property getter and setter on a script's globals each carry their own copy of the same guarded-access code. Each one looks up the engine, refuses when the engine is shutting down, runs its body inside a try, and on any exception records the property name and message and then raises afterwards. The copies can drift apart, and the rule that nothing with a destructor may still be alive when the Lua error is raised is easy to break in one and not the other. Both paths should share one guarded routine and behave exactly as they do today.

Today `property_index` and `property_newindex` both fetch `ScriptEngine::of(L)`, set a `failed` flag, and open a try block. Inside it they throw a runtime_error when `engine.closing()` is true, take `engine.context()`, and then do their specific work: pushing a global or text value, or storing into `ctx.script.globals` or calling `p->set`. A `std::exception` is caught into the `MessageBuffer` through `set_message(message, p->name, e.what())`, and only after the try has ended does the code call `raise_message`. That ordering matters, because the Lua error presumably longjmps and would skip C++ destructors if it fired inside the try.

I'll pull the engine lookup, the closing check, the try/catch and the message filling into a small template, `property_failed`, that takes the property, the message buffer and a body callable receiving `AppContext&`. It returns true on failure. I'm making it a template over the callable rather than taking a std::function so that nothing heap-allocated or destructor-bearing is left alive around the raise, and so the lambda inlines. The two handlers shrink to a lambda plus the same `if (failed) return raise_message(...)` tail.

Behaviour should not change. The shutdown message text stays the same, the name passed to `set_message` stays `p->name`, and the early returns stay outside the helper: a missing property returns 0 from `__index`, and an unknown name in `__newindex` still goes through `lua_rawset`. Tests should check that reading and writing a property while the engine is closing raises the shutdown message prefixed with the property's name. They should also check that a conversion failure in `to_script_value` or `to_text` surfaces the same way, and that normal reads and writes of both global-backed and getter/setter properties still work.